Two problems show up when reading and copying report elements.

First, in old-format documents, short text attributes ("u") that mix raw 8-bit UTF-8 bytes with character references such as "&#231;" load as garbage. The reference turns into a lone invalid byte instead of "ç". New-format text ("u" and "x") must keep loading as it does now.

Second, saving a single element writes its Name on the root. Copying one element onto another then tries to take the source's name. Instead, a copy must keep the target's own name and add no error to the report. A loose copy must stay unnamed, and children must still keep their names.

In `XMLToObj`, the handler for the `x` and `u` short forms unescapes the value with `lvxXMLUnescape` first. Only after that, for `u` in old format, does it run `lvxUnicodeToAnsi` and `QString::fromUtf8`. An old document's 8-bit text stores the UTF-8 bytes one per character, so "Ã§" has to collapse back into "ç". But a reference like "&#231;" has already been expanded to U+00E7 by then. That character is squeezed into a single byte 0xE7, which is not valid UTF-8 on its own, and the decode fails. The fix is to reorder the two steps: decode the raw bytes first, then unescape the result. In the new format only the unescape runs, so nothing changes there. Unescaping last also keeps "&#38;" becoming "&", and lets "&#13;&#10;" in an `x` value become a real CR LF.

The second issue is in `writeElement`. The name is written whenever `m_ignoreName` is off and the component is not a report. So a single element saved with `SaveToStream` carries `Name="View1"` on its root. `Assign` and `AssignAll` probably go through that stream and read it back into the target. That would rename the target to the source's name, which clashes inside one report and probably lands in `report.Errors`. A loose target outside any report would also pick up the name.

I could strip the name on the reading side or add a special case in `Assign`. The cleaner choice is to stop writing it: the `IsRoot` parameter is already passed in and currently ignored through `Q_UNUSED`. I'll test `!IsRoot` instead of `!isReport(C)`. Reports are presumably always written as the root, so they still get no name. Child elements are written with `IsRoot` false, so their names stay in the stream. I should still check whether any caller writes a report below the root, and whether any reader depends on a root element's name, before settling on this.

The test should pin down both behaviours. For the text, I'll use a small view whose `SerializedLines` points at a member, then switch `SetOldFormat` across these cases:
- old-format "&#231;" reads as "ç";
- old-format raw bytes mixed with "&#38;" read as "aç&b";
- new-format "&#231;" reads as "ç";
- new-format `x` with CR LF references keeps the line break.

For the naming, the test should check that:
- a saved single element has no `Name="View1"`;
- `Assign` and `AssignAll` inside one report keep "View2", copy `Caption`, and leave `report.Errors` empty;
- a loose copy ends up with an empty name;
- a tree saved from the same root still contains the child's `Name="Child1"`.

The test file also needs the unicode-utils header included.